Several analysis files each keep their own copy of the same small opcode facts. One is the question "is this word DC or DS?". Another is the list of instructions without operands. A third is the way to reach the global basic data and corrected source. These copies can drift apart. If one file's DC/DS test or no-operand list changes and another's does not, the checks will quietly disagree. The opcode-word analysis and check in this file should take these facts from the shared opcode table and lexer, and reach the globals through the shared line-access route. Its behaviour must stay the same.

This file defines its own array, kNoOperandOps, holding NOP, RPUSH, RPOP, RET and END. IsSemicolonForm uses it to spot a no-operand word with ';' directly after it. The file also has a local IsDcOrDs that looks the word up in the char-table set and tests the row's family for kDc or kDs. Inside OpCk, the routing condition spells out the same DC/DS family test again. Finally, the two global entry points, AnalystOP and OpCk, get their context from instructions::GlobalCtx(). The loader already uses casl::IsDcOrDs in place of its own copy. The constants code lists its no-literal operations as casl::Op values rather than strings. So the same knowledge sits both in this file and in the shared table.

The opcode table now offers casl::IsDcOrDs(const OpInfo*), which returns false for null. That null handling is the edge case that matters. The local helper and the inline check in OpCk both guard against a null row before reading the family. OpCk already checks `info != nullptr` first, so folding in the shared predicate changes nothing there. I keep a thin local IsDcOrDs(string_view) because the string-based form is convenient at its call sites. It does the char-table lookup and hands the result to the shared predicate. For the no-operand words I use lexer::kNoOprndOps from lexer/opcode_words.h instead of a private array. I still need to check that this list holds the same five ops, so the semicolon hint does not gain or lose words.

For the context, line_access::Globals() replaces instructions::GlobalCtx(). The loader and literal code build their context the same way, so every entry point gets the same Ctx. The instructions/global_ctx.h include goes and model/line_access.h comes in. Whether GlobalCtx() still has other callers, or can be dropped, needs a look across the project. I am leaving the bound of five characters and the kEndMark marker as they are.

Tests should pin down that the routing in OpCk is unchanged. DC and DS lines and exit-family words must stay unrouted, and every other known opcode must be routed. An unknown word must not be routed, and an empty opcode with a label must still reach its own branch. For IsSemicolonForm, "NOP;", "RET;" and "END;" should match, while "NOP", "NOP;;" and "LD;" should not. A check that AnalystOP and OpCk give the same results through Globals() as they did through the old context would guard the wiring.